The MT19937 generator defines its own reals and words outputs. The same logic, turning raw 32-bit words into reals scaled by 2^-32 onto [a, b) and passing words through unchanged, probably also lives in other twister-family generators. Each copy has to be kept in step by hand. These outputs should be defined once and shared by every twister. For MT19937, the values it produces must not change.

Today Mt19937 has its own reals template. It pulls words from raw in blocks of 2048 through emit_blocks and feeds them to a RealSink with scale 0x1p-32 and bounds a and b. It also has a words function that calls raw directly when n is positive. Nothing in either function depends on MT19937 except the state type MtState and the raw function. So I plan to put them in the twister header as a template parameterised on the state type and on a raw function pointer with signature (State*, uint32_t*, int64_t), and have Mt19937 inherit from it as TwisterOutputs<MtState, raw>. I prefer a base class to a macro or a free helper each generator forwards to, because the entry-point machinery presumably finds reals and words as static members, and inheritance keeps them static members with no forwarding code.

raw is a non-template static function, so it can be a template argument. I still need to check that it is declared before the class template is instantiated in the base-class list, and that inherited statics are picked up where the entry points are built. The twister header now needs output.h and internal.h, and this file no longer includes output.h. Tests should confirm that reals and words produce identical sequences before and after. That covers n of zero for words, and lengths that cross the 2048 block size and the 624-word regeneration.